The noise signal draws from a hand-written Mersenne Twister that is kept in step with the standard engine only by a test. Demos depend on that exact sequence never changing. Use the standard generator directly, and check that the noise still gives the standard sequence for any seed.

Today NoiseSignal holds a project-local Mt19937 from time/Mt19937.h. Its only guarantee of matching std::mt19937 is a test that compares 1500 draws per seed. std::mt19937 is already fully specified by the standard for every seed, so keeping our own copy only adds code to maintain and a chance of drifting. I am switching the member to std::mt19937, including <random>, and adding a comment saying the standard fixes the sequence that a demo's look depends on. reseed and step probably call generator.draw() today. Those calls need to become generator() calls, and whether Mt19937.h has any other users still needs a look before it can go.

The test moves from the class to NoiseSignal itself. After reseed, the window has to hold the first four standard values. Then each one-period step has to draw the next value, and the test runs 1500 steps, past the first regeneration after 624 draws. It also pins the 10,000th draw from seed 5489 to 4123659995.